The time-series plot labels every panel's x axis "Time(Second)" and shows raw tick values. For logged readings those values are seconds since 1970, so the ticks read as ten-digit numbers that nobody can relate to the time of day of the flight. When the readings carry a real date, the Mag, FltMag, Track, Altitude, Level and Base panels should read as UTC clock times and be labelled as UTC. The date should appear only when the axis crosses midnight. Readings without a logged date must keep the plain seconds axis, so older or relative-time data still plots as before.

Today each panel gets its x label set to "Time(Second)" separately. SetValueChannel does it for Mag, FltMag, Altitude and Base, and Build sets the same string inline for the Level and Track panels. None of these sets anything that tells the panel how to format its x ticks. ChartPanel is gaining a ClockLabels flag, and its Draw already switches to ClockTickLabel when the flag is set, adding the date when SpansMidnight is true. My part is to decide per acquisition whether the times are real time stamps and to set the flag and label the same way on every panel.

To decide, I look at the first record's TimeOf value. If it is at least 100000000 seconds, which is early 1973, I treat the readings as dated. Anything smaller is probably a relative or date-less time base. I considered checking every record or the panel's XMin, but the acquisition's first reading is available before the panels are filled, and one decision for the whole acquisition keeps the panels consistent. That matters because the level curve is read against the same clock as the channels above it.

To avoid three copies of the label logic drifting apart, I add a small SetTimeAxis helper that sets ClockLabels together with either "Time (UTC)" or "Time(Second)". SetValueChannel takes the clock decision as a new parameter and calls the helper. The Level and Track branches call it directly. Every call site of SetValueChannel in Build needs the extra argument, and the Base panel goes through the same path, so all shown panels agree.

Tests should pin down both outcomes. For the normal fixture data, which is time-stamped, every panel returned by Shown() should carry "Time (UTC)" with ClockLabels on, replacing the old expectation of "Time(Second)" on MagPanel. For records shifted down to small values, MagPanel should keep "Time(Second)" with ClockLabels off. Separately, ClockTickLabel should give "hh:mm:ss" with no date and "yyyy-mm-dd hh:mm:ss" with it. SpansMidnight should be false up to 23:59:59 and true once the next day begins.